The reminder date helpers are declared in snake_case, while other code in the palmora namespace, such as processEnvironment, uses camelCase. The reminder, web page, goal folder and exit appeal functions should follow the same camelCase naming, so the codebase reads consistently and callers need not guess which style applies.

This header declares reminder_action, reminder_date_text and reminder_date_from_text. They decide from the stored date text whether the reminder stays silent or records today, and they convert dates to and from the ISO yyyy-MM-dd form. The declarations work, but the snake_case names clash with the camelCase that other palmora code uses. I rename them to reminderAction, reminderDateText and reminderDateFromText. Their signatures, the kReminderQuietDays constant and the comments stay as they are, so behaviour does not change.

Because these are free functions in the palmora namespace, every definition and caller must be renamed in the same step, or the build fails to compile or link. That covers the implementation file, the fuzz target and the reminder tests. I also rename the sibling helpers in the same pass: update_reminder becomes runUpdateReminder, open_web_page becomes openWebPage, and the goal folder and exit appeal functions follow suit. I plan no thin aliases under the old names. That would keep two spellings alive and undo the point of the rename. No new test is needed. The existing decision table, the unreadable-record cases and the fuzzer should pass unchanged against the new names, and that proves nothing changed in behaviour. I should still search the whole project for any leftover snake_case callers.